Saving a cassette depends on the wrong disk and explains failures poorly. If the disk holding the side-audio workspace is full or unwritable, the save fails even when the target folder has plenty of room. When a disk really is full, the error does not say which folder ran out of space. The 1 MiB manifest limit is also fuzzy: a document close to it may be refused only because of how its manifest is laid out. A save should need room only where it writes, should name the full folder, and should accept any manifest of up to exactly 1 MiB.

As I read the save path, the side audio is probably encoded into the media workspace (`media->directory()`) and then copied into the archive. That makes the workspace disk a silent requirement of every save. If the user's cache disk fills up, they cannot save a tape to a roomy folder elsewhere, and the error they get says nothing useful. The existing manifest tests also show the limit is handled loosely. A hand-made manifest of exactly the full size has to be built with the card colours removed, because the reader fills them in and the writer writes them back out. The hostile-container tests and the write test also name a separate `storedManifestLimit` alongside `maximumManifestBytes`.

For the manifest, I want one bound, `maximumManifestBytes`, used by both reader and writer. A manifest of exactly 1048576 bytes should open, and one byte more should be refused with "The cassette manifest is larger than 1 MiB." The writer should store the manifest compact, on one line with keys sorted and slashes not escaped, so the indented form never decides whether a document fits. I could keep indentation and only measure the compact size, but then the bytes on disk and the bytes checked would differ, and the reader checks what is on disk. A document whose compact manifest is still too large must fail with "The cassette could not be written: its manifest would be larger than 1 MiB." That failure has to leave the previous file byte for byte, keep side B dirty, and leave nothing staged in the folder.

For the audio, I would stage the encoded sides beside the target instead of in the workspace, so a save needs room only on the target's disk. The staged files must be gone once the save finishes, leaving only the `.norvo` file. The workspace's own side files stay mapped as they are, and the media still ends up clean. The alternative is to keep the workspace staging and just improve the error message. That would still refuse saves that could succeed, so I'd rather move where the writing happens.

Full-disk errors need a kind of their own, `noSpace`. The message should be "There is no space left in “folder”.", naming the folder the write went to. That has to hold in the AAC side encoder, in zip extraction when a cassette is opened into the workspace, and for the archive itself. The encoder should also remove a partly written output when it fails.

For tests, a symlink to /dev/full makes every write fail like a full disk, without needing a real small volume. That covers the encoder and `ZipArchiveReader::extract`, and also checks that the encoder removes what it began. Replacing the workspace folder with a plain file simulates a workspace nobody can write to, and I then check that the save still lands and both sides' clicks are where they were recorded. On systems where small disks can be mounted, a 4 MiB full cache disk must not block a save. A 64 KiB target disk must fail with the folder's name and stay empty, twice: once while the audio is encoded, and once more when the audio is already encoded and only the archive is being written. Where small disks cannot be mounted, that test skips.

Elsewhere, the hostile-container cases that used `storedManifestLimit` move to `maximumManifestBytes`, and a small-disk test helper is needed. The staging cleanup probably also has to work with the existing sweep of what a killed save left behind, which still needs a look.